A striker who hits the home, stops for a while, and then hits again is told a blow rate that counts the idle time as part of the attack. This makes the rate look lower than it was, so the "stone outgrows your blows" notice can fire wrongly. The sum of a striker's blows should cover only blows that come without a pause.

Today WatchHomeBlows keeps one HomeBlows record per striker, keyed by entity number and covenant, with only a start time. A record is dropped only when its start is more than twice kCovenantAttacksWatchSeconds old, or when the start lies in the future. So a striker can land a few blows, wait, and come back within that window. Once twenty seconds have passed since the start, the summed damage is divided by the whole elapsed time. The gap is counted as attack time, and the rate reported against the lifestone's growth is too low.

I'll add a `last` timestamp to HomeBlows and set it on every blow. The expiry test will then measure the pause since `last` against a new short limit, while the backward-time guard stays on `start`. The rate's window still runs from `start`. Both places that build or reset a record need the extra field filled with `now`. The comments in the header must say that the sum ends at a pause.

Tests should check two things. First, a pause longer than the limit starts a fresh sum. Second, another striker's blows in between still neither end this striker's sum nor add to it.